Text game files and binary game records each judge the 64-character piece-placement string with their own rule, and the two rules have already drifted apart. Both readers should accept and reject exactly the same placements, so a position that one format takes is never refused by the other.

Today the text game reader has its own `IsPlacement`. It requires the string to be `SquareCount` long and every QChar to be below 0x80 and found in `PieceCharacters`. The game record reader has a second `IsPlacement` on a `std::string_view`. That one checks the same length and membership in `PieceCharacters`, but it rejects `'\0'` explicitly instead of rejecting non-ASCII. Two copies of one rule will keep drifting, and a NUL or an odd byte could be judged differently depending on the path. So I want a single shared check that both readers use.

In the text reader I keep `IsPlacement` as a thin wrapper that passes `toStdString()` to the shared check. A non-ASCII QChar becomes several UTF-8 bytes, which either breaks the length test or gives bytes outside `PieceCharacters`, so it is still rejected. In the record reader, `LineHolds` and `FaultOf` call the shared check directly. Tests should cover a valid placement, a string one square short or long, a NUL, an accented character, and the same strings through both readers.